The engine benchmark tells me how many silence gaps each player had and how long the longest was, and nothing more. When tolvane shows gaps that mpv or mpg123 do not, I can't tell where in the run they fell, and anything the players print about errors goes nowhere. I want each gap reported with its length and its position relative to the first sound. I want a way to see the players' error output by setting `ENGINE_BENCH_STDERR`. I also want tolvane's own timing information during the run, so I can tie a gap to what the engine was doing at that moment.

Right now `runPlayer` starts the recording, waits out a stretch of silence and takes `launchMs` from the recorder's size. It then forks and, in the child, points stdin, stdout and stderr at /dev/null before `execve`. After the run it cuts the PCM from `startByte` to half a second before the end, runs `findSilenceGaps` over that slice, and keeps only `r.gaps` and `r.longestGapMs`. Each gap's `startMs` is computed and then thrown away. With the engine's start-up now changing (a short buffer at start that grows later, silence filled in where audio is missing), I need to see whether gaps cluster around the switch to the larger buffer or fall at random. A count and a maximum can't tell me that.

Inside the loop over gaps I'll print each gap's length and start to stderr as I fold it into `longestGapMs`. Since the slice starts at `startByte`, the offset is probably measured from the first sound, and the message should say so. I'll make the stderr redirect conditional on `ENGINE_BENCH_STDERR`. I read that variable before `fork()`, so the child only does the plain `open`/`dup2`/`execve` sequence and calls no Qt code. stdin and stdout stay on /dev/null in every case. tolvane gets `--timing` alongside `--quiet`. I need to check that tolvane-play accepts that option, because an unknown flag would make it fail or exit early. I'll also sharpen the comment on `launchMs`: the recorder writes a fragment (20 ms) at a time, so that is the resolution of the capture clock.

To verify this, I'd run the benchmark once without the variable and check the players stay quiet, apart from the new gap lines on stderr. Then I'd run it with the variable set and check the player messages appear. Finally I'd check that the gap offsets and lengths are consistent with the `gaps` and longest-gap figures the benchmark already reports.